The cleaner's behaviour for a found file that another process holds open is changing. Such a file is no longer reported as a failed deletion with exit code 1. It is backed up, scheduled for deletion at the next restart, and the run ends with 3010. The text report also now ends with a line counting what a search after the removal still finds. The end-to-end test still expects the old outcome and the old report ending. It should check the new outcome in both reports and confirm the machine's restart list is left as it was.

Today the held case lives inside RunSilent. The test opens one plain, fast-search-found seeded file itself, using CreateFileW with FILE_SHARE_READ. It runs the program with the usual arguments and expects exit 1. Afterwards it checks that the file is still there and that report.txt says "eliminazione non riuscita". That no longer matches what the cleaner does. The file should be backed up and left to the next restart through PendingFileRenameOperations, with exit code 3010 and an outcome of "scheduled" in report.json. The test also has to stop leaving a real restart entry behind, or the next boot would delete a fixture file.

I'm splitting the held case into its own RunHeld, as RunLocked already is, instead of threading more conditions through RunSilent's shared path. RunSilent then dispatches on TSilentRun::Held and returns early. Incomplete goes back to depending only on TroubleFiles.

The holder has to be another process, not a handle inside the test. A handle the test holds is not "another process". A separate process also lets me check it was still alive through the whole run, so the cleaner did not succeed just because the hold went away. I start KcFileHolder.exe from the fixtures folder with the target path and an event name. I wait up to 30000 ms for the named event, and after the run I test the process with a zero timeout before terminating it. The target is KeltoWebComponents.inf in Folders.D(), and the run uses /FOLDER on that downloaded program files folder. The reasoning is that every file of the set there may be run and deleted, so nothing else makes the run incomplete, and 3010 is the only expected code. I still need to make sure KcFileHolder exists among the fixtures and opens without delete sharing.

For the restart list I read PendingFileRenameOperations under the Session Manager key before the run and again after. The value is kept as a std::optional so that "absent" differs from "empty". After the run I look for "\??\" plus the lowercased path plus a terminating NUL. The NUL stops a longer path with the same prefix from matching. Then I write back exactly what was there before, deleting the value if there was none. The restore happens right after that check, before any early return such as a missing removal folder.

The reports: report.txt must name the held file with "file in uso, sarà eliminato al prossimo riavvio: ". It must end with the summary followed by "rimasti dopo la rimozione: 0". report.json must have exitCode 3010, the file action as "scheduled", and an empty leftAfterRemoval array. The /REPORT copy must match byte for byte. The backup copy at the folder joined with BackupRelativePath(HeldFile) must equal the file, which is still there. That needs cleaner/FileBackup.h included, and the header comment updated.

The new trailing line affects every removal, so CheckRemovalFolder's ending check changes too. It no longer requires a trailing "." line. Instead the last "rimasti dopo la rimozione: " line must come after the summary and be the final line. I check that by making the next CRLF after it end the report. That check accepts any count, because in those runs planted uninstallers that were never run are still found.